The header's formatting has drifted from the project's style. In the include block, `<ctime>` comes before `<cstdint>`, so the headers are out of alphabetical order. In `Record`, the member comment column is ragged: the `owed_prev`/`owed_next` line is longer than its neighbours, so its comment no longer lines up. This should be tidied so an automatic formatter leaves the file unchanged and later changes carry no unrelated whitespace noise.

The include block is otherwise sorted alphabetically, each header with a trailing comment, but `<ctime>` sits before `<cstdint>`. Alphabetically `cstdint` comes first, so I swap those two and keep their comments. In `Record`, the fields from `closed_` down to `buf` have their comments aligned to one column. The `owed_prev`/`owed_next` declaration is longer than the others, so its comment starts further right and breaks that alignment. That is probably what a formatter with aligned trailing comments complains about.

I move the comments of the surrounding fields right to match that long line, rather than shortening or splitting the `owed_prev` declaration. Splitting it would change the declaration's layout rather than just its spacing. Fields outside that run, such as `readable`, `plain_read`, `nowait` and `pos`/`end`, form their own alignment group and stay as they are. The changes are whitespace and ordering only. Swapping includes does not change meaning here because these standard headers do not depend on each other's order. There is no behaviour to test. The check is that the project builds as before and that running the formatter over the file produces no further changes.